Converting Zenkor check formulas into our row notation gives wrong results in three cases. A row range is renumbered by its endpoints only, so "3:7" becomes "10..14" even though the rows in between map to numbers outside that span. This silently adds or drops rows, and a descending mapping such as "8:3" comes out reversed. When a table override is given, row numbers are looked up in the override table instead of the book's table. Compacting also misses same-row summands that a subtracted term separates. Formulas must keep exactly the book's cells.

Today ConvertZenkorRowNumbers treats a range as two endpoints. It maps "3" and "7" through the link table and joins them as "10..14". The test notes "no reordering of ranges", which is how "3..5" ends up as "10..1". That is only correct when the mapping preserves order and contiguity, and here it does not: book row 5 maps to 1, 3 to 10, 7 to 14, 8 to 21. The range "10..14" does not contain row 5's new number 1, and "10..1" is an empty or backward range. The converted formula refers to different cells than the book does, and nothing reports the mismatch.

My plan is to expand a range into the book rows it covers that the table actually knows, in book order, and map each of them. Ascending runs in the result get compacted back to "a..b", and everything else stays a comma list. So "3:7" becomes "10,1,14", "3..5" becomes "10,1", and "8:3", walked downwards, becomes "21,14,1,10" with no row lost. One alternative would be to expand every integer in the span. That would blow up wide ranges and invent rows the table lacks. Another would be to keep endpoint mapping and only sort it, but that still drops interior rows. When an end is unmapped the existing behaviour stays ("2:7" remains "2..7"), and so does "5:5" giving "1". Inside a full reference the row list is canonicalised, so "3:7" shows up as СТР[1,10,14]. ExpandRangeList already does that sorting and merging and its tests stay. The ExpandImportedNumberList checks go, because that endpoint-era expansion is no longer how ranges are handled. I still need to see where else it is called.

The table override is a separate bug. The link table that renumbers rows belongs to the table the book's formula was written against. The override only changes which table the output names. So the lookup has to use the book's table, and ConvertNumberSpec needs that table as an extra argument next to the output table. The case with book table 9999 and override 1000 should then print Т[1000] but keep СТР[5], since 9999 has no mapping. Every caller of ConvertNumberSpec has to pass the book's table. The notation-only tests just pass "1000" for it.

For CompactRowColLists, merging currently seems to stop at the first non-summand. I want all plain summands with the same row to be gathered into one column group, even across a subtracted term. So "СТР[1]ГР[3]-СТР[2]ГР[1] + СТР[1]ГР[4]" becomes "СТР[1]ГР[3..4]-СТР[2]ГР[1]". There are edge cases to keep in mind. A summand that repeats exactly must stay as its own term, because merging it would count that cell once instead of twice. Subtracted terms are never combined, because ГР[4..5] under a minus would change the sign structure in ways I'd rather not reason about. Terms that carry a coefficient, like "2*", or sit inside parentheses are left alone, since pulling them out would change the arithmetic.

The tests should pin down several things. Range expansion should be covered in both directions, including the downward case and the partly unmapped case. The full-reference form should show the sorted row list. The override case should show that lookup goes by the book's table. The compaction cases should cover a merge across a subtraction, a duplicated summand, a chain of subtractions that stays untouched, and a coefficient or parenthesis that blocks merging.

The existing checks for leading zeros and "later row wins" should keep passing unchanged. That shows the parsing side did not move.